The main run loop can only sleep on a condition variable. It cannot wait for a file descriptor to become readable. Because of this, the desktop window host cannot learn about new window-system events without polling. In practice run() wakes every quarter second even when nothing is happening, and input is either delayed or costs CPU time while the program is idle. The loop should sleep until real work arrives. That work can be a posted task, a due timer, a stop request or a readable descriptor. There should also be a hook that runs just before the loop sleeps, so a batch of events can be redrawn once.

Today RunLoop sleeps in wake_, a std::condition_variable. post, schedule and stop bump wakeCount_ and call notify_all. runOnce and waitForWake wait_for on that variable, bounded by the earliest real-time timer. run() loops on runOnce(0.25), so it wakes four times a second for no reason. Nothing outside the process can wake a condition variable. An X connection descriptor is exactly such an outside wake-up, so the window host would have to poll SDL on a timer. The root of the problem is the primitive the loop sleeps on.

I am replacing it with a single poll(2). The descriptor set holds an eventfd owned by the loop, the descriptors of registered sources, and the time-out from the next real-time timer. post, schedule and stop will write the eventfd through signalLocked while they hold the mutex. A sleeping_ flag means they only write when the loop is actually asleep, which saves a syscall per post in a busy loop. After waking, drainWakeFd clears the eventfd. One alternative is a helper thread that watches descriptors and posts tasks. That adds a thread hop, and it needs care with level-triggered readiness so the same readiness is not reposted before the loop reads. A single poll avoids both. Once every wake-up source signals the eventfd, run() can use a very large bound such as 3600 seconds.

The edge cases I need to handle:
- Source callbacks are level-triggered and run on the loop thread, one event each.
- A callback can remove a later source that became ready in the same wake. So each callback is held as a shared_ptr, and the registry is checked again before each call rather than trusting the snapshot.
- addSource and removeSource must be thread safe, and adding one has to wake a sleeping poll so it enters the next set.
- Before-wait observers run before the sleep. If an observer posts work, the wait has to return at once instead of sleeping, so the wake count and tasks_ are checked after the observers run.
- If eventfd fails, the constructor logs an error.
- waitForWake now reports whether a source ran, so runOnce can return true for source-only turns.

The window host will register the SDL connection descriptor and an observer that draws once per batch. Its destructor has to remove both and cancel its frame timer. The tests should pin down several behaviours:
- A pipe's read end triggers its callback on the loop thread, including a write made from another thread.
- After removeSource, bytes written to the pipe stay unread.
- A source removed by an earlier callback in the same wake does not run.
- Observers run before the loop sleeps.